The network game test file carries two broad scenario tests: the opening handshake, checked for both the inviting and the accepting side, and a dropped connection while the remote player is to move, which saves the game to a file and lets the computer finish the turn. Several other test files are being pruned of similar wide cases at the same time, and these two are wanted out as well. The aim is a leaner network suite that keeps its remaining, narrower cases. The lost-connection case also writes a save file into the temp folder, which is worth not depending on.

Today HandshakeOnBothSides loops over kNetworkRoleInvited and kNetworkRoleAccepted. For each role it builds a HeadlessGame with a HeadlessNetworkView, sets ComputerLevel to kExpert and starts a game as "ann" against "bob". It then feeds in a kTokenPlayerId message carrying "Bob", kSep and "501". It checks the status text "Connection established with Bob", that ComputerLevel becomes kRemotePlayer while SavedComputerLevel keeps kExpert, that the tokens sent are "PLAYERID RULES DEAL" for the inviter and "PLAYERID RULES" otherwise, and the first message's parameters. LostConnectionSavesAndTheComputerFinishesTheTurn points ProgramFolder at the temp dir, sets up a remote turn with kAdvanced saved, uses the odd own name "a:n*n" and calls ConnectionLost(true). It expects the dialog text naming ann_bob.tvx, the file on disk, the computer level restored, a draw prompt, a discard pile of two and the chat closed, and finally deletes the file.

Both are wide, end-to-end checks. That matches what is being dropped in the turn, remote-opponent and deal test files: End Hand, the pinned deal text, concealed going out, a deal turning up wild cards, and the opening-turn alternation. So I am removing the whole tests rather than cutting them down to a few assertions. Keeping a part of the handshake, for example only the sent tokens, would leave a half-scenario that reads as a spec but no longer covers the exchange it describes. The comments above each test go with them, since they describe only those scenarios.

Nothing in production code needs to change for this. The remaining tests must still build. kSep stays in the file and is probably still used by other tests, but I need to confirm that so it does not become an unused constant. The same goes for the includes: <filesystem> and anything pulled in only for HeadlessNetworkView or Sent may now be unused here and should be checked. Removing the lost-connection test also means the suite no longer creates and deletes a file under testing::TempDir() from this file.

No new test is needed. What matters is that the file still compiles and the surviving network tests are untouched. These include AnotherVersionEndsTheMatchAndNothingAfterItCounts, ANestedDispatchNeitherLosesNorReorders and QuestionsBeforeLeavingAMatch. I also need to make sure no shared helper in the test support code is left referenced only by these two tests.